When making the translated image fails with a write error or a full disk, the handler closes the write and read files directly. If either close throws, the user never sees the disk-full or write-error message, and the second file may stay open. A close failure at that point should not hide the original failure or stop the other file from being closed.

Today the catch for PlatformFailure in make_translated_image calls platform.close_file(kWriteFile) and then platform.close_file(kReadFile) without any guard. Closing a write file after a disk-full or write failure is likely to fail again while it flushes. If it throws, the exception leaves the handler, the read file is never closed, and refuse is never called with disk_full_text or write_error_text. The Temporaries destructor already does this correctly: it loops over both file numbers and swallows anything close_file throws. So I'll move that loop into a noexcept free function, close_quietly(Platform&), and call it from both the destructor and the catch block. Wrapping the two calls in the handler in their own try blocks would also work, but it would duplicate the destructor's logic, and the two copies could drift apart.

The order stays the same, write file first, then read file. Every exception is caught, not just PlatformFailure, matching what the destructor does now. The lost bytes don't matter because the temporary copy is removed anyway. A test should make close_file throw during a simulated disk-full failure. It should check that the disk-full text is still reported and that close is attempted for kReadFile too.